The gfx2d helpers behind the script commands for grabbing a sprite, saving a sprite, saving the screen and loading a background carry a trailing "From" or "To" in their names (GrabSpriteFrom, SaveSpriteTo, SaveScreenTo, LoadBackgroundFrom). The script-facing commands they serve are called GrabSprite, SaveSprite, SaveScreen and LoadBackground. The suffixes add nothing and make the two layers harder to match up when reading or searching. Give the helpers the same names as the commands, with no change in behaviour.

Right now the gfx2d layer has GrabSpriteFrom, SaveSpriteTo, SaveScreenTo and LoadBackgroundFrom. Each takes an OpenGLRainbows device plus the command's arguments. The script-level wrappers GrabSprite, SaveSprite, SaveScreen and LoadBackground do little more than fetch Rt().gfx and forward to them. The preposition suffixes are the only naming difference between the two layers. They say nothing that the parameters don't already say, such as path or x, y. Renaming to the bare command names keeps a one-to-one match.

This is purely a rename. The bodies stay exactly as they are. That covers the SpriteIdValid and size checks, FlushSpriteBatch, the screen-size and HasGL guard in SaveScreen, and the 0/1 return convention. The gfx2d names live in the gfx2d namespace and take a device first. The script wrappers take doubles and RtString, so both qualification and overload differences keep them apart. Inside the wrappers I still write gfx2d:: explicitly so the call can't resolve back to the wrapper itself. I could keep the old names as aliases, but that would leave the duplication I'm trying to remove.

The callers need updating too. The wrapper file forwards to all four helpers, and the snapshot code calls SaveScreenTo from SaveSnapshot. The GrabSprite call now fits on one line. The declarations in the gfx2d header probably need the same rename, and I should search the whole project for any remaining old spellings. No new tests are needed. The existing grab, save and load behaviour should pass unchanged, and a clean build across every file that uses these names is the main check.